When an item that sits deeper in the tree is selected, the highlight spreads left over the indent and the expand/collapse button area in front of it. This breaks the classic-tree look the view aims for, where only the item's icon and label are highlighted. The highlight should cover the icon and the label of a nested item, and nothing else on that row.

The view already selects single items and has a delegate that paints the highlight over the content rectangle only, so the empty space right of a short label stays clear. The existing test checks only that right side, and it uses "src/app", an item shallow enough that the indent problem never shows up. The style still paints the selection across the branch area left of a selected item. The delegate cannot fix this because that area is drawn by the view and style, not by the delegate. The change belongs in the style: a QProxyStyle subclass, TreeItemStyle, overrides styleHint so the selection is not drawn over the indent and buttons. The view installs it with setStyle and parents it to the view so its lifetime follows the view's.

The test should switch to "Main.java", which is two levels deep, and collapse it after expandAll so it keeps a button in front of it. It should then check that the pixel just inside the content's left edge, where the icon is, differs from the base colour. It should also check that the pixel two left of visualRect(app).left(), in the indent, matches the base colour. The existing right-side checks stay as they are.